The test double for processes ignores a target's excluded process ids when asked to wait for a program's end. So tests cannot check that `--watch ... --exit NAME` refuses when the only matching process is the command's own. The double should honour exclusions.

Today FakeProcesses::waitForEnd keys a target by its id, or by its name when there is no id. It accepts the wait whenever that key is in `running`. The target's `excluded` list is never consulted. A new test runs `--watch standby --exit Brindlewhistmoore` from a command line whose caller process is 777. It expects "そのプログラムは動いていません。" because the only running process of that name is the caller itself. With the current fake, that wait would be accepted, and the test could not tell a correct model from a broken one.

I plan to let a test state which single process id a name stands for, through a map from name to id. waitForEnd will then return false when the key isn't running, or when the mapped id appears in `target.excluded`. Names with no mapping keep the old behaviour, so the existing tests on "render" stay unchanged. Modelling several processes per name seems more than these tests need. The test should pin the refusal text and then show that a plain `--exit render` still succeeds.